When the diagnostic and the OBD-II applications run together, they share the ECU's answer identifier on one diagnostic channel. Today both react to every multi-frame answer, so each first frame draws two flow controls: one from the tester that asked and one from the tester that did not. That is not valid ISO 15765-2 traffic, and the ECU or the logs can go wrong because of it. Each multi-frame answer should get exactly one flow control, from the application whose request it answers. Each application's log should still hold every answer in bus order: first frame, flow control, consecutive frames.

Right now both applications treat every first frame on the shared answer identifier as their own. In the diagnostic application, `onAnswer` sees a PCI of 0x10, calls `multiFrame_open` and, if the entry is new, sends a flow control. The OBD-II application's `onFirstFrame` also opens an entry in its own multi-frame table and goes on to follow the answer. With both started on the demo diagnostic channel, the VIN answer to the diagnostic request and the stored trouble codes answer to the OBD-II request are each opened by both testers. Each tester then answers with a flow control, so the bus carries two of them per answer.

The identifier cannot tell the testers apart, because both listen on the same answer id. The request id does not help either, since the OBD-II side sends to the functional request id. What does separate them is the service: a positive answer carries the request's service plus 0x40, and in a first frame that byte sits at position 2, after the two length bytes. So each application remembers the service byte of the row it sent last, at position 1 of its single-frame request, and follows a first frame only when the frame answers that service. I put the comparison in one shared helper beside the multi-frame table so both applications use the same rule. I prefer this to giving the channel a single owner or sharing one table between the applications, because each application stays self-contained and still works when it runs alone.

Some edge cases. The remembered service is replaced on every send, so a late multi-frame answer to an earlier request with a different service is no longer followed. That seems acceptable, since the request's timer has probably run out by then anyway. If a diagnostic file ever sends the same service the OBD-II side uses, both testers would claim the answer again; I should check whether any demo file does that. Negative answers are single frames, so this rule does not touch them. Storage must not change: each log should still receive every frame on the channel, including the answers it does not follow. That part needs a look to confirm that logging happens before or outside the new check.

The test starts applications 3 and 4 and advances 8000 ms. It collects the diagnostic channel's frames from the bus, and then the records buffered under `CARLOG_J1979` and `CARLOG_DIAG`. A helper walks each sequence. For every first frame, it gathers the later frames from the answer id, plus flow controls (PCI high nibble 3) on the answer id minus 8. It stops once it has one more control byte than there are consecutive frames. It expects 0x30 first, then 0x21, 0x22 and so on, with the sequence nibble wrapping. The number of consecutive frames is the length minus the first frame's 6 bytes, divided by 7 and rounded up. A tester's request on the same id passes without complaint, because its PCI nibble is 0.

The test must show at least one 0x62 answer and at least one 0x43 answer on the bus. It must also show that each log's answer count per service equals the bus's, so that neither application drops the other's answers from its log.